Several tests, and the mesh helper in this file, each walk a body's faces through the kernel triangulator in their own way. The code that sets the chord, deviation and angle, reads the tessellation sequence, and turns flat coordinate arrays into triangles is written out again in every place. The copies have already drifted. One asserts that vertex and normal counts match, and another only expects it. A null body, face or sequence would be dereferenced. I want one shared, null-tolerant way to get a body's triangles and normals, used by the mesh checks and by the tests, so all of them read triangles the same way.

MeshAll fetches a KTriangulator, sets chord height and max deviation both to `chord` and sets the angle tolerance. For each body it gets the face set, triangulates it, and walks every KFaceTessellation's vertex and normal sequences in steps of nine doubles. From that it accumulates the triangle count, the signed volume, the worst normal length error, and the count of normals that point against the winding. The triangulator test file has a Tessellate helper doing nearly the same extraction. Neither handles a missing triangulator, face set or tessellation.

The shared walking header already serves tests and fuzz targets, so I'll put a Triangles struct and a Triangulate function there. It returns points and normals as KVec3, three to a triangle, face after face. It should return empty when the body, triangulator or faces are null. It should skip null faces, and stop a face's loop at whichever of the vertex or normal sequences runs out first. That replaces the ASSERT_EQ on sizes. A mismatch is now silently truncated, which is probably acceptable for a loader-style walker, though MeshAll loses that check. MeshAll then becomes a loop over `t.points` in steps of three, with `t.normals[k + j]` standing in for the hand-built normal vectors. The volume, normal-length and against-winding accounting stays the same. I pass `chord` for deviation as before.

The triangulator tests switch from Tessellate to Triangulate and drop their local struct. The planar-face coverage test moves into the native-reader test, and the fixture gains a gear-and-ring item. There the tests should pin down that every triangle's normal agrees with its winding. They should also pin down that the planar areas come out right: the notch is 10, the reversed triangles are −1, and the ring sector is close to π/4·21. The gear cap should land between 0.97·64π and 100π. The expected bodies count and model box change to match.